Hashing a file from /proc or /sys gives wrong results: /proc files report zero bytes and /sys files report a whole page, so the panes digest nothing or padding. Files must be digested by their real content. A read error, or a file that shrinks while being read, must be reported instead of silently hashed as zeros.

The panes open files through MappedFileSource, which trusts the reported length and maps windows of the file. A length of 0 yields an empty digest, and a page-sized length yields trailing zeros, because unreadable bytes read as 0. So I am moving to a source that reads the file into a buffer, renamed FileSource, with a buffer length instead of a window length. ByteSource gains a Failed() flag, so Md5File and the panes can tell a partial read from real content. A zero-byte view alone cannot do that once reported sizes are unreliable.

This benchmark constructs the source directly in shaFile and crcFile, so it has to follow the rename, and so does its header comment. Its point still holds: after the first iteration the 64 MiB file sits in the page cache, so the file timings stay comparable with the same algorithm over memory. The benchmark checks no failure state, which is acceptable for its own temp file. The tests should pin down /proc and /sys contents matching a plain stream read, and a file that opens but cannot be read reporting Failed.